Two small faults in the main window. First, the Konfiguration menu items show their keys, but they also hold those keys themselves, limited to their own widget, while the real actions hold the same keys. A key should work wherever the focus is, and the menu should only display it. Second, the print button on the tool bar shows a tool tip taken from its action, and it shows it again whenever the action changes. The tool bar buttons are meant to have no tool tip at all. Enabling, disabling and clicking must still follow the action.

In `buildMenus`, the `item` lambda creates a proxy entry for each action. It copies the caption, hint, icon and enabled state. It also copies the action's shortcut and sets `Qt::WidgetShortcut` as the context. So the same key sequence is registered twice: once on the action, and once on a proxy that only reacts when its own widget has focus. That is probably where the key stops behaving as one key. I don't want to rely on how Qt resolves the two registrations. The cleaner model is that the action alone owns its key and the proxy only displays it. A menu shows a key when the text holds it after a tab character. So I will append `'\t'` followed by the shortcut in `QKeySequence::NativeText` form, and only when the action has one. I will stop calling `setShortcut` and `setShortcutContext` on the proxy. Items without a key keep their plain caption.

In `buildToolBar`, `ToolButton10` is wired with `setDefaultAction(Print1)`. That copies the action's text and tool tip onto the button, and it keeps syncing them on every action change. So even if I cleared the tool tip once, it would come back the next time `Print1` changes, for example when it is disabled. The wide `QPushButton`s already avoid this: they connect `clicked` to `trigger` and `enabledChanged` to `setEnabled` themselves. I will move that wiring into one `follow` lambda over `QAbstractButton`. It sets the object name, the initial enabled state and both connections, then adds the button to `ToolBar1`. Both the tool button and the wide buttons will use it. The tool button takes `Print1`'s icon once by hand. `wide` will capture by reference so it can call `follow`. That needs the `QAbstractButton` include.

Some edge cases. The icon is now copied only once, so a later icon change on `Print1` would not reach the button. I accept that, because the icon is set up once. The proxies still copy `isEnabled` at build time, and that part stays as it is.

The test helper `menuTexts` has to read a displayed key out of the text after the tab. It must also keep reporting any shortcut the item owns, so that a key that is both shown and owned stands out twice and fails the expected lists. A new test should collect every `QAbstractButton` under `ToolBar1` and check that `ToolButton10` is among them. It should check that every button has an empty tool tip. Then it should disable `Print1` and check that the button is disabled and the tool tip is still empty. Finally it should re-enable `Print1`, click the button, and confirm that the print dialog provider is called exactly once.